Two failure paths in the SIP line provider are handled badly. If the telephony service is reset while an incoming call is still ringing, the call should be torn down cleanly and the remote caller should be turned away with a failure, not left hanging. Today that path is not covered and may not end cleanly. Second, when two configured lines share a local port, the one that cannot bind opens as if it were fine and then never rings. Opening such a line should fail with LINEERR_RESOURCEUNAVAIL and give a readable reason, so misconfiguration shows up at once.

On teardown, a ringing `Call` owns a `ring` timer that is only value-initialised with `{}`, and its destructor calls `tmr_cancel(&ring)` no matter whether the timer was ever started. A call destroyed during a service reset, before ringing has armed the timer, probably cancels a timer that was never set up. I plan to give `Call` a constructor that runs `tmr_init(&ring)` so cancelling is always valid. In `Drop`, `call->line->call.reset()` destroys the call, and the later `if (call)` then tests a pointer to an object that no longer exists. I will record `found` before the reset and branch on that instead, so nothing looks at the pointer after the object is gone.

For the port clash, the test builds two `SipDevice`s with the same AOR and the same `FreePort()`. After `EnsureServiceStarted`, line 0 should hold a non-zero `LocalPort` and line 1 should report 0, with a `DownReason` that contains "cannot listen". `lineOpen` on device 0 should succeed and on device 1 should return LINEERR_RESOURCEUNAVAIL. The provider code that binds ports and answers open requests still needs a look to confirm it keeps the failed line in a down state and refuses the open. Failing the open seems better than hiding the device or failing the whole service, because the working line stays usable and the app gets a clear error.

The reset test drives sipp with uac_answered.xml until the line reaches OFFERING. It then shuts the app down, calls `telephony::ResetService()`, and expects sipp to exit non-zero, because the caller gets a rejection or loses the session rather than an answer. Both tests perform a reset so later tests start fresh.